The data entry of the protocol module talks in bare numbers. Raw hooks, servants and the connection layer each use their own small integers: 0 means "wait" in one place and "taken" in another, and -1 or 2 mean different things depending on who returns them. This is easy to get wrong and hard to review. I want every result given a name shared across those layers, so callers and hooks can say what they mean. Behaviour must stay exactly the same.

Today `Pam::on_data` returns literals: 0 for an empty buffer, a raw hook asking to wait, or a recognised but incomplete packet; 1 after consuming; -1 when no decoder recognised the bytes, which is also the code handed to the fallback; -2 when a servant returns -1; 2 when a servant returns 2. A servant returning 0 means "taken, stop offering". The connection layer already names wait, more and stop as loose constants, but not the two negative protocol outcomes. So the same number means different things at each boundary. My plan is to turn the connection-layer constants into one `Data_Result` enum that also names servant failure (-2) and unrecognised data (-1). I also want a `Raw_Hook_Result` for hooks, with 0 for wait and any negative for pass, and servant names (`k_serve_failed`, `k_serve_taken`, `k_serve_stop`) from the servant header. Each enum keeps the old underlying values, so every comparison reads the same.

I am using named enumerators with fixed `int32_t` values, not enum classes. The callback signatures all return `int32_t`, and hooks may return any negative to pass or any positive count, so a strong type would not fit. Some edge cases must keep working. A servant returning something other than failed, taken or stop, such as 1, still falls through to the next servant. A hook returning a negative still passes. The fallback still receives -1. Existing callers such as the pipeline test's servant should return the named value. A test should pin each outcome to its data result, in particular failed to servant_failed, taken to more, and unrecognised reaching the fallback with -1.